At start-up the program treats any existing configuration file as proof that setup is done. A file that holds only outline keys, garbage, relative area folders, or text in an encoding it can't read therefore skips the work-folder window, and the program starts with no usable work folder. Such a start should count as a first run and ask the user again. An abandoned first run should also write nothing, so that the next start asks again.

Today MainWindow::startUp opens the WorkFolderWindow only when QFileInfo::exists(ws.configFile()) is false, and checks the same thing after the window closes. A file with only the outline sections, unreadable bytes, area keys that are relative, or a UTF-8 or UTF-16 file where GB18030 is probably expected all pass this check. I want the test to ask whether the workspace yields a work folder the program can use. That check goes in a startup::hasUsableWorkFolder(ws) helper, used both before and after the window. Just deleting the bad file would lose data and still not cover files that exist but can't be parsed. The helper's exact rules still need a look on the startup side.

The second problem is writing on exit. closeDown and the commitDataRequest handler call saveSettings on every page even when startUp returned false. That probably recreates a configuration file which then counts as a finished setup, so the user is never asked again. I add an m_started flag, set only once the first-run step is done, and guard both save paths with it. m_resident is only built later, so its save needs no guard. Tests should cover each bad-file variant leading to the window, and a cancelled first run leaving the program directory empty after the MainWindow is destroyed, with a second start asking again.